The command-line batch converter needs the same two things the converter window already has: the check that a recording's name ends in "_eeg", and the sentence saying how many trailing bytes did not make a whole record and were not converted. Today both live privately inside the window code. One shared wording should serve both, and the window's message box must read exactly as it does now.

Right now the window file has two helpers in its anonymous namespace. HasRecordingName compares the last characters of PathForDisplay(path) with kRecordingNameEnd. LeftOutMessage builds "The last N byte(s) of <recording> do not make a whole record of 32 bytes and were not converted." CmdOk_Click shows that sentence when report.bytes_left_out is above zero. The batch runner needs the name check and the same fact about left-out bytes, but as a lower-case fragment after "warning: ". Copying the helpers would let the two wordings drift apart, so I move them to a shared place (probably core/recording_name) and drop the window's copies. The shared form, LeftOutDescription, returns the sentence without its capital and full stop, because that is the form that fits after a prefix.

The window then rebuilds its old text by adding "." and setting the first character to 'T'. This only works if LeftOutDescription always starts with "the last", which I need to confirm where it is defined. The 1-byte versus many-bytes wording must also carry over. I'll also confirm that nothing else in this file still calls the local HasRecordingName. While here I reflow SetFleName onto several lines, with no change in behaviour. Tests should check the exact message-box text for both one byte and several bytes left out, and that the CLI warning uses the same lower-case wording.